Today there is no way to reach the automatic document-expiry reminders from the main window. A user who wants to look at or manage them must leave the program. The vehicle menu should offer an entry, 自动提醒, that opens the reminder window modally over the main window, as the mass-send entry does.

The vehicle menu built in MainWindow::buildMenu has three entries: add, modify and mass send. Mass send goes through a slot. Other windows are opened through MainWindowHooks, which the program wires up with AppState and Dialogs. The reminder work now lives in a reminders module, which has a window of its own and a command-line sender for scheduled runs. The main window still has nothing that leads to it. I will follow the hook pattern and not build the window inside MainWindow, so that MainWindow does not depend on the reminders module and tests can stub the hook. That means adding an openReminders member to MainWindowHooks and filling it in the program's hook setup with a modal ReminderWindow, as openMassSend does.

The new action calls the hook through a lambda. It guards against an empty std::function, so a partially wired MainWindow (probably in tests) does not crash. A test should check that the vehicle menu holds 自动提醒 and that triggering it calls the hook exactly once. It should also check that triggering it with no hook set does nothing.